Today the HTML export reads the view's picture directly while it runs, and its progress dialog lets events through. Anything that changes the picture in the meantime changes what the export is reading. That includes opening another image, a drop, or code asking the view for its picture and editing it, and it can happen on the export's own threads. The export should work on the picture exactly as it was shown when it started. The view should keep working normally, and edits made to it should never reach a reader that is still holding the old picture.

The view owns its picture through a unique_ptr. PixelGraphic() stops the paint worker and hands out the raw pointer. The export puts that pointer into request.Source, so the export and the view share one object. ReplaceGraphic resets graphic_ outright, which can free the image while export threads are still reading it. PixelGraphic() lets anyone change the image in place under the export. SaveToFile also calls StopPaintWorker and writes through graphic_ directly.

I'll make graphic_ a shared_ptr and add a SharedPixelGraphic() that returns it as shared_ptr<const TPixelGraphic>, so a reader holds its own reference. Freeing is then covered, but in-place edits are not. I don't want to copy the image on every export just to be safe, because the export mostly reads. So PixelGraphic() becomes copy-on-write. When use_count() is greater than 1, it builds a fresh TPixelGraphic, Assigns the current image into it, moves the callbacks over, swaps it in, and resets graphicRows_ because those rows describe the old object. An unshared image is returned as before, with no copy. SaveToFile goes through PixelGraphic() so it picks up the same behaviour; that call already stops the paint worker.

The subtle part is the callbacks. ConnectGraphic sets OnProgressStart, OnProgress, OnProgressEnd and OnChange, and they capture this. A reader can outlive the view or the replacement, so a held image must not call back into the view. I'm adding DisconnectGraphic to clear all four. I call it before dropping graphic_ in ReplaceGraphic, before swapping to the copy, and in the destructor. I also need to check whether Assign copies those callbacks; if it does, ConnectGraphic overwrites them on the new object anyway. use_count isn't a synchronised guarantee, but every holder is created on this thread through SharedPixelGraphic, so that's acceptable here.

The header comments need to describe the new contract. The main window should take its snapshot up front and disable editing while the export runs. A view test should check that an unshared PixelGraphic() returns the same pointer, and that once SharedPixelGraphic is held it returns a different one with equal pixels. Edits to the copy should raise the view's change notification once and change its width. The held image should keep its old width and pixel, and later calls should return the copy again.